The browser build draws its charts in the page's own script, so they look and behave differently from the desktop program's Charts view. The web charts should come from the same drawing as the desktop's, so both builds show the same thing. A few other gaps should also close. Quit should sit last in the File menu, after a separator, as on the desktop. The seed status should also tell the next series seed. Records written when the user quits after the last poll should still be offered for download, not lost.

Today `HandOverCharts` flattens the census history into `rows_`. For each generation from just past `chartsLast_` to the last, it pushes per habitat the adults and then the counts of alleles 0 to 2 at each locus, 20 counts a generation (`kRowCounts`). It passes these with the five criteria generations through the `web_charts` EM_JS to `Talveron.charts.take`. The page's script then draws the charts itself, using locus titles, criterion texts and criterion loci that `InstallMenuBar` sends along in the "menus" message. That is a second implementation of the charts. The desktop side now paints through a shared `app::ChartsPainter` drawing in `app/charts_drawing.h`, with a Qt painter as one backend. The cleanest way to match is to have the web build use that same drawing, not keep a JavaScript copy in step.

So I'll route the web charts through a helper in `web/web_charts.h`, `ShowChartsInPage(history, changed)`. It probably supplies a page-side painter and hands the drawing over. This platform then no longer packs rows. `web_charts`, `kRowCounts`, the row loop and the criteria array go. The charts words also go from the "menus" message, because the shared drawing owns its labels. The page script that read `charts` and called `Talveron.charts.take` needs a look and probably a trim.

The incremental append logic goes too, and with it the early return when nothing is new. I'll still throttle by `kChartsEvery` unless settled. Each hand-over computes the last generation, which is 0 when `history_` is null or empty. It tells the helper to redraw when `chartsRestart_` is set or the last generation differs from `chartsLast_`. `chartsLast_` now simply becomes `last`, not a running maximum. That matters when a new replicate starts: its last generation is lower than the previous one's. A maximum would hide the change, while inequality catches it. A null history still reaches the helper, which should draw empty axes, as the Qt view does for none.

Quit goes last. The desktop reorders items flagged `atEnd` after the others and puts a separator before each. The web menu JSON must carry `atEnd` for each item so the page can do the same. The page's menu builder probably needs the matching change, and item numbers must stay their original indices so commands still map.

For seeds, both non-series branches of `ShowSeeds` gain "; next series seed N" from `seeds.nextSeries`. That way a user can see what a series would start from whether or not a replicate is running. The series branch already names its base seed and stays as it is.

For downloads, a Quit can write records after the last poll has run, so nothing offers them. Calling `OfferDownloads()` at the top of `ShowViews` catches that, because the final views are still shown. It must be idempotent, offering each file once, which I should confirm. Tests should pin down several things. A restart or a generation count that drops still redraws. An unchanged history between throttled calls does not ask for a redraw. A null history draws empty charts. `atEnd` reaches the menu JSON. Both seed texts carry the next series seed. A record written on Quit is offered exactly once.